Removing a forum or a watched thread from the lists is final. One misplaced click loses the entry, and with it the forum's login, format and posting page, or the thread's size and what its last check found. Users should be able to bring back what they just removed, from the status bar for a few seconds or with Ctrl+Z in that list. The entry should return to the same place with everything it had. The thread list should also get a right-click menu, as the forum list already has.

Right now removeWatch and removeUrl take the current row, set m_quietSelection, and call removePost or removeForum on the lists. After that, nothing of the row is kept anywhere. I'll keep a snapshot of the last removed row in the pane. For a forum that is the row, address, login, format and posting page. For a thread it is the row, address, size and lastCheck. The pane emits a signal carrying the shown address so the main window can offer an Undo button. undoRemove hands the snapshot back through new insert methods on ForumModel and ThreadModel. Those models also need to change: they clamp the row, because the list may have shrunk since the removal. ThreadModel gives the restored thread a fresh id and re-attaches its check under that id.

I'm keeping only the single most recent removal rather than a full undo stack. That is enough for the status-bar button, whose window the main window sets at 8 seconds. The Ctrl+Z shortcut is a widget shortcut on each list. undoRemove clears the snapshot before inserting, so a second undo returns false. Tests should pin the restored position, a forum's restored format and posting page, and the preserved thread check, plus a row past the end being clamped to the end.